When the program starts with an exam file on the command line, the "new patient" message pops up over a window that has not been drawn yet, so the user sees an empty frame behind it. After the import the patient becomes current, but the imported exam is not the page shown or the node selected in the patient tree. The import menu commands also replace the patient page while it holds typed, unsaved detail changes, silently losing them. A startup import should land on a painted window showing the new exam, and a menu import should first ask what to do with unsaved details.

Today the start-up path runs through `frmTopographerInterface_A::Load` with a `StartUpHooks` whose `importFromCommandLine` simply forwards the file to `ExamImportWiring::FromCommandLine`. The existing test only checks that the patient becomes current, that right exam 1 is set, that some message with the expected text and "New Patient" title exists somewhere in `ui.messages`, and that the tree holds the new name. It says nothing about when the import runs relative to the window being shown, nor about which page or tree node ends up selected. So the import probably fires before the window is exposed and painted, and the final state is a refilled patient rather than the exam itself.

To pin the timing down I want the test to record, at the moment the hook runs, whether the window is visible and its `windowHandle()` is exposed, and how many paint events `picTitle` has received. A small event filter that counts `QEvent::Paint` on `picTitle` is enough. The `picTitle` widget is a reasonable proxy for "the window looks like itself". The test then expects exposure and at least one title paint before the import. On the program side, `Load` probably has to show the window and let it paint before calling the import hook, rather than calling it inline during start-up.

For the end state, the test should require exactly one message with the exact text and the "New Patient" title, not merely that one such message exists, so a duplicate message would fail. It should also require that `picExam` is visible and `picPatient` hidden, and that the tree's selected node key equals `ExamNodeKey` for the patient's first right exam. Reaching for `PatientTree::NodeKey` and `ExamNodeKey` ties the check to the same keys the tree uses, instead of comparing item text. `cmdEditPx` should be disabled because we are on an exam. I'll also save a grab of the window as an artefact so the start-up look can be inspected.

The second need is guarding typed changes. `ExamImportCommands` currently takes the importers plus a single refill callback. Asking about unsaved details needs a hook before the import and possibly something after it, so the constructor should take a small group of callbacks, with the refill in the middle slot. The Oculus busy-pointer test then passes `{{}, refill, {}}`. Every other caller needs updating too, including the wiring in the main window, which will supply the real "keep or drop changes" step, probably via the patient page's existing changed-details question.

The file-commands test should type "-King" into the last name, then trigger the Zeiss import. If the user answers Cancel, exactly one message appears with the changed-details question. No file chooser is consumed, since `ui.paths` still holds its one path, and the text field keeps "Lovelace-King". If the user answers Yes and then cancels the chooser with an empty path, the details must have been saved. Reloading the patient from storage should show the new last name. The edge cases are that Cancel aborts before the chooser, and that saving happens even when no file is then chosen.

Finally, the local `Send` helper for the link socket is being moved into a shared client header, so this file includes that header and drops its own copy. I also need `QWindow` for `windowHandle()`, plus the tree-key, exam-page and patient-page headers for the new checks.